When a value-parameterized test fails, gtest names the case with only a numeric index like /7. That gives no hint which input failed, whether it is "1,5", "--1" or an overflow. Cases in the SpinEdit parse suite should carry readable names taken from their input text, so failures and filters point straight at the offending value.

The SpinEdit parse suite instantiates ParseCase values without a name generator, so gtest falls back to index suffixes. The inputs are strings like "-", "+", "1.5", "--1", "2147483647" and "99999999999999999999". Most of these cannot be used directly as a test name, because gtest only accepts alphanumerics and underscores. An empty string is probably also possible in the list, and it needs a name too. Duplicate sanitized names would make gtest reject the instantiation, so "-" and "+" must not collapse to the same thing.

Writing a per-file lambda that escapes characters would repeat the same logic in the TextBoundary FullStopCase suite and the free-text handler suite. Those also key on strings, including CP1251 bytes and Cyrillic text. So I'm adding a shared helper in tests/support/TestNames.h, lirem::test::TestNameOf, and passing a lambda that calls it on info.param.text as the fourth argument to INSTANTIATE_TEST_SUITE_P. The calendar suite keys on year and month instead, so it can just join the two numbers. The helper has to map distinct inputs to distinct valid identifiers. A test should check that the suite still registers with no duplicate-name error, and that the "-" and "+" cases get different names.